Reading the three XML list files from disk now rejects a file that nests deeper than the depth bound. It should also reject a file that declares an internal entity. Such a file should fail to read, be set aside, never be overwritten, and leave the add to start a new list. The fuzz harness for these lists should check that every such file is refused. Without that check, a regression that lets the parser expand entity copies until memory runs out would go unnoticed.

The list-file fuzzer works out one flag, tooDeep, from Fuzz::nestsDeeper(content, BoundedXml::MaxDepth). It requires that readUpdateProfileList and readSetupList return a negative count whenever that flag is set. The bounded parse beneath these readers is being extended to refuse internal entity declarations as well as deep nesting. The harness has no notion of that second refusal. As things stand it would accept a regression where a list that declares an internal entity still reads.

I'll widen the flag rather than add a second parallel check. The outcome for either cause is the same: the read fails and the file is set aside. So one condition, named refused, covers both. It ORs nestsDeeper with a declaresInternalEntity helper from the fuzz support code, which the reply and config fuzzers use too. Both assertions after readUpdateProfileList and readSetupList then check !refused || n < 0. Entities that are only external or unparsed, notations and attribute lists are still allowed. So the predicate has to pick out internal entity declarations only, not any DOCTYPE. That belongs in the shared helper, and it needs a look to confirm it matches what the bounded parser actually refuses.

The header comment must now say that a list declaring an internal entity does not read. The later comparison between the record parser and the QDomDocument reader is unchanged. Both still have to accept and refuse the same lists, and that now includes entity-bearing ones. A regression would show up as a file with an internal entity whose read count is non-negative.